The screen-pixel helper in ktn::ui is called ScreenPixelOf. That name reads awkwardly next to the library's other helpers. Callers, including the pop-up snapshot test for an open combo list, should use the shorter name ScreenPixel. The reading of a screen pixel at a point must not change.

The helper in ktn::ui is being renamed to ScreenPixel, and every caller has to follow. In TheOpenListOfAComboIsInTheSnapshotOfItsWindow the test opens the combo's drop-down list. It then checks three things at the highlighted item's position: the snapshot with the list open shows COLOR_HIGHLIGHT, the snapshot with it closed does not, and the live screen pixel at that position shows COLOR_HIGHLIGHT too. That last check is the one that calls ktn::ui::ScreenPixelOf, with the point shifted by frameOrigin. If the name is changed only where it is declared, this test will not compile.

I only change the name in the call. The POINT argument, the colour being compared and the CB_SHOWDROPDOWN cleanup stay the same. I could keep ScreenPixelOf as an alias, but one clear name is better than two. That means I still need to search the project for other callers of the old name and update them. The test should keep pinning down what it does now: the live screen pixel matches COLOR_HIGHLIGHT while the list is open.